Storing a fetched mail row currently uses far more memory than needed for large text bodies. The plain and HTML text are held several times over while the row is filled. Also, when a message has more attachments than the limit, the extra ones are dropped silently. Memory use should stay close to one extra copy of the body. Each message that loses attachments should get an error entry that says how many were not saved, so the loss is visible.

In WorkOnMessage the "TextPlain" and "Text" fields are filled from mail::JoinLines(message_.TextPlain()) and JoinLines(message_.TextHTML()). Take() has already split each decoded body into a vector of lines. Joining them builds a third copy, grown by doubling. For a large body that means the decoded part, the line list and the joined string all live at once. I want a joined text built straight from the part's decoded body in one pass, at the final size. TextPlain/TextHTML should only split on demand, so callers who never ask for lines don't pay for them.

The joined result must match JoinLines(SplitLines(body)) exactly. That covers CR, LF and CR LF breaks, a final break that adds no line, and truncation at a first zero byte. A test should compare both paths on those bodies, including "\r\r", a trailing "\r" and an embedded NUL. The JSON export builds these fields the same way and needs the same switch. Separately, OmittedAttachments() is never reported here. After StoreAttachments I'll call AddMessageError with mail::kMaxAttachments and the omitted count, before message_.Clear() resets them.